While the progress page is installing, its Next and Back buttons are disabled, yet a Next or Back command that reaches the wizard frame some other way, not by a click, still ends the page. That cuts the installation short and moves the wizard on. Such commands should be ignored while the buttons are disabled, so the installation runs to completion and the page stays shown.

Today HandleFrameCommand first offers WM_COMMAND to the current page. If the page does not claim it, the command goes by LOWORD(wParam) straight to EndPage(BUTTON_NEXT) or EndPage(BUTTON_BACK). It never checks whether the matching button on the frame is enabled. The progress page disables those buttons, but that only stops clicks. A command posted by id, from a keyboard path or a test, still ends the page. I could make each page swallow ID_NEXT and ID_BACK while it is busy. The frame already owns the buttons, though, so one check there covers every page. The check is that if the button exists and is not enabled, the command is dropped. If GetDlgItem returns null I let the command through and keep today's behaviour. The frame needs its own HWND for this, so HandleFrameCommand takes it from FrameDialogProc. ID_CANCEL stays as it is: cancelling during installation still asks for confirmation.

The test starts a setup with enough files that the install takes a while. It moves to the progress page and sends ID_NEXT and ID_BACK to the frame. Then it checks that the page is still shown and that every file was written in full.